Embedded-SQL sources often pull in declarations with `EXEC SQL INCLUDE name;`. Today the lexer drops that statement like any other EXEC SQL statement, so the named file is never read. Its declarations and macros are missing from the analysis, and the counts for those modules come out wrong. Such a statement should read the file the way `#include <name>` does.

Separately, adjacent string literals that come out of the same macro expansion are not always joined. This happens when the next pending token is itself a macro name that expands to a string. Both fixes matter for correct lexing of real code.

Right now `ProcessSQL` looks only at the word after EXEC SQL. BEGIN and END adjust `yaccNestLevel`, and everything else is skipped with `SqlToken` up to the `;`. An INCLUDE therefore vanishes. The file-handling side now offers an entry point, `SqlInclude`, that searches a name as if it were in angle brackets and arranges for the file to be entered before the next character. That is the same mechanism `#include` uses, so I want to reuse it rather than build a separate SQL path.

The tricky part is reading the name. A name like `sqlca.h` or a path would be split by the lexer into several tokens, and a word that happens to be a macro must not be expanded. So I take the first token with `Lex1` while `expandAllowed` is temporarily false. Then I append raw characters from `lexChar` until a `;`, an end of line (13) or end of input. I cap the length at `kPathLength` and trim trailing blanks and tabs. If the first token is already `;` or end of input, there is no name, and I return that code so the normal loop finishes. Otherwise I call `SqlInclude`, then step over the `;` so the included file starts right after the statement, and return `;` so the skipping loop stops.

For concatenation, `Concatenate` peeks with `peekMacroHook`, which reports the pending token as it is. If that token is a macro name expanding to a string, the peek does not return `kTokString`, so the join stops early. I add a `peekExpandedHook` that expands macro names at the front first. I use it when it is set and fall back to `peekMacroHook` otherwise. The test fixture that fakes expansions must reset it to null so its staged tokens are what gets peeked.

Tests should pin down these cases:
- `EXEC SQL INCLUDE sqlca;` and a dotted name both enter the header found by the angle search.
- A name that is also a macro is used literally.
- A missing `;` at end of line still ends the statement.
- An empty INCLUDE does not loop.
- Two strings, the second reached through a nested macro in the same expansion, are concatenated.